The test that a slowly read FIFO still gets the whole list is meant to cover a writer that is stopped and continued while it writes, which cuts its writes short. Today it stops the child at whatever point it happens to be in, usually not inside write(). The test can therefore pass without ever exercising an interrupted write, and its sleeps make it slow and dependent on timing. The test should make sure the stop really lands while the writer is blocked in write(), and it should fail when that never happens.

Right now the read loop in AFifoReadSlowlyGetsTheWholeList reads, and on every sixteenth pass it calls child.stop() if the child has not ended. It then sleeps 1ms, sends SIGCONT, and sleeps 50us before the next read. Nothing ties that stop to the writer's state. The reader drains the FIFO all the time, so the writer is rarely blocked, and the SIGSTOP probably lands outside write() most of the time. The short-write path the comment promises may never run. The test still passes, because nothing checks whether it ran.

I want the stop to happen while the writer is blocked inside write(). A full FIFO keeps it there, and the reader controls fullness just by not reading. So on every sixteenth pass I will check before reading. A helper, waits_in_write, polls /proc/<pid>/syscall until it starts with SYS_write and a space. It gives up if the child ends or after a 30s deadline. Only when it returns true and child.stop() succeeds do I count the stop in stopped_in_write and send SIGCONT. This works better than adjusting the sleeps, because reading the syscall file is deterministic and the sleeps are no longer needed. It relies on /proc/<pid>/syscall and reads it with read_file, which is probably fine on the Linux hosts this runs on.

Edge cases matter here. The child may finish before the FIFO ever fills. The helper must return false then rather than spin, and the loop keeps its overall 60s deadline. A new EXPECT_GT(stopped_in_write, 0) pins down that at least one stop happened inside write(), alongside the exit code, the full list, and the FIFO staying a FIFO. A similar unbounded read loop elsewhere gets a 60s deadline too, so a hung writer fails the test instead of hanging it.